The help tests find the fonts folder and the content/topics folder through a path compiled into the test binary. Because of this, a compiler cache cannot share these test objects between clones of the checkout. The tests should find checkout files in a way that does not depend on where they were built, so cached objects can be reused.

Right now HelpTest uses QFINDTESTDATA with "../fonts" in initTestCase, where it calls registerDesignFonts, and with "../content/topics" in topicsNamedAreTheRightOnes. QFINDTESTDATA resolves against the source location baked in at compile time. That puts an absolute path into the object file, so two clones produce different objects and the cache cannot share them. The shared test support header now has sourcePath, which joins a relative path onto the folder named in ZARANDEL_SOURCE_DIR, the variable CTest gives every test. I include tests/support/Files.h, add a using-declaration for sourcePath, and ask for "fonts" and "content/topics" relative to the checkout root. The "../" prefix goes away because the base is no longer the test's own directory.

Edge case: if the test runs outside CTest and the variable is empty, QDir of an empty string resolves relative to the current directory. The paths may then be wrong. The existing QVERIFY(topics.exists()) still catches that for the topics folder, but a missing fonts folder may go unnoticed. The CTest setup that sets the variable probably needs a look, so I can confirm it reaches this test too.